When the game runs in English, the help viewer still opens the Japanese help file. Its window title and its "help file not found" message are also fixed in Japanese. Players who chose English should get the English help document, "Zelvani.en.hlp", and an English viewer window. The Japanese setup should stay as it is today.

Today the main window resolves the help file from the constant kHelpFileName, "Zelvani.hlp". So whatever translation is installed, HelpWindow shows the Japanese document. HelpWindow also hard-codes its title and its missing-file message as Japanese string literals. The file name should depend on the language. I'll declare a free function next to the constant that maps a Language to a file name. Japanese keeps the existing constant, and any other language becomes "Zelvani.<code>.hlp" using LanguageCode. That keeps the existing file valid and makes adding a language a matter of shipping a file.

The caller needs the language that is actually in effect. It should not use prefs.Language, because a new choice only applies at the next start. So the translations module will remember what InstallTranslations last installed, defaulting to Japanese. Both strings go through QCoreApplication::translate. The helpFile_ argument is substituted before HTML-escaping, so the file path stays escaped. A test should pin that Japanese maps to "Zelvani.hlp" and English to "Zelvani.en.hlp".